The batch detail reader accepts any file that has at least eight lines ahead of its records. It only counts those legend lines and never checks them. A file that has lost a line above its records gets each record paired with the wrong series. A file of eight lines of arbitrary text, or of bytes whose CR and LF happen to form eight lines, is taken as a detail file with no records and is then overwritten with defaults. Such files should be refused and left untouched. An empty file should be treated as no file.

Today `read_batch_detail` opens the file, reports it as opened and processed, and then calls `read_line` eight times. Each result is thrown away. The only failure it detects is the file ending inside those eight lines, which leads to `refuse_detail_file`. Nothing confirms that the file really is a detail file or that its legend is complete. Line 8 should be the column header: "num", "ident", then the ten names in `detail_columns`. Checking that line is the cheapest reliable way to recognise the format. It also catches a missing legend line, because the header then falls on line 7 and line 8 is not a header.

I will split line 8 on spaces and tabs, so different blank spacing and trailing blanks are still accepted. The line must have exactly twelve words, and each must match `num`, `ident` or the `detail_columns` names in order. Taking the names from the table keeps the check tied to the real column set, so they are not written out a second time. If the header does not match, I write a specific message to the console and to `luout` and then go through `refuse_detail_file`. That keeps the existing "not used, left as it was" behaviour and leaves the file unmodified. An empty file is a separate case. It holds no settings worth keeping, so I check `at_end()` first and route it to `detail_unreadable`, which makes it count as absent and get rewritten.

The tests must stop using eight blank lines as the legend and use a real head instead. Refusal cases to cover: the header line deleted, eight lines of "x", and binary bytes that split into eight lines on CR/LF. In each, no records are kept, row 1 holds the reset defaults, and the console shows the header message ahead of the usual refusal lines. One accepted case should use a header separated by tabs and extra spaces, and its record should load.